When the replayed take-off aircraft falls behind its recorded track after waiting through a gap in its fixes during taxi, it catches up far too slowly. At low taxi speeds it trails by tens of metres for a minute or more, so the ground median error is much larger than it should be. It should close that gap quickly so ground-position figures stay tight.

In the real take-off replay test, the aircraft now counts for its whole taxi because it waits through fix gaps longer than the play-out delay instead of being removed. Once it resumes after such a wait it is behind, and it catches up at 1.2 times its taxi speed. With a taxi speed of only a few knots, that margin is almost nothing, so it runs 17-43 m behind for about a minute and the ground median sits around 17 m. That is why the test still allows groundMedian up to 25 m. A proportional factor scales badly at low speed. I want a fixed additive margin instead, catching up at 10 kt more than the taxi speed, so slow taxiing closes the gap just as fast.

The motion code that sets the catch-up speed is the part that changes. The test keeps its other bounds. I tighten groundMedian to below 8 m and rewrite the comment to explain the old lag and the new catch-up rule, keeping the note about the collision rule at LSZH runway 28.